The file layer cannot tell one bad entry apart from a failure that should stop the whole run. A folder that cannot be listed aborts the walk. A write failure during shredding says only "Stream write error" and gives no file or reason. Pipes, devices, folders and links that reach content operations are refused only with a generic error, and the file is type-checked too late to be sure nothing blocks on a pipe. The size query also follows links. Such cases should be reported per entry, with the path and system error, and the run should go on.

Today there is one exception, EFileError, and it carries only a message. ListDirectory throws it when opendir fails, and the errno survives only inside the message text. The folder walk in the iteration thread does not catch it, so one unreadable folder probably ends the whole operation. GetFileSize calls stat, so a link is followed even though FileExists claims a link is not followed. The shred tests show that a FIFO and a folder end in a plain EFileError, and that a mid-pass write failure reads "Stream write error". Callers cannot tell "skip this file" from "stop". They also cannot tell why the file was skipped.

I am splitting the hierarchy. EFileError gets an optional Code that holds the errno. EFileSkipped marks a failure that concerns one entry only. ENotRegularFile, under EFileSkipped, keeps the Path and a TEntryKind and words its message differently for links. Classifying with lstat through GetEntryKind gives a single answer that does not follow links. The iteration thread can then replace its IsSymlink-plus-DirectoryExists check with one comparison. I am adding CannotWriteMessage so write and flush failures name the file and the errno, in the same style as the open and create messages.

OpenRegularFile is the core piece. I cannot simply stat and then open, because opening a device may act on it and a pipe swapped in between the two calls could block. Instead I lstat first and refuse anything that is not regular. A missing path still goes through, so the usual ENOENT open message survives. The open uses O_NOFOLLOW and O_NONBLOCK, and ELOOP is mapped to a symlink refusal. I fstat the descriptor to catch a swap, then clear O_NONBLOCK so later I/O behaves normally. GetFileSize moves to lstat, so a link counts 0. When a folder cannot be listed, it is reported through ReportNotCompleted with the system error text, and the walk continues. CompletedCount must then count only names that are on the list, or the unlisted folder would reduce the total.

The tests should pin down several things. A FIFO and a folder throw ENotRegularFile, and both are still there afterwards. A missing file still gives CannotOpenMessage with ENOENT. A mid-pass write failure is an EFileSkipped whose text is "Cannot write file" with the path and "Error 28: No space left on device". A flush failure gives CannotWriteMessage(file, EIO).